The raw replace layers for classification and Z each carry their own copy of the max_value_bits header field. Each also has its own header read/write overrides and its own string table. The field should live once in the shared raw layer base, so new raw layers get it for free and the copies cannot drift.

Right now TierlingReplaceClassificationRaw and TierlingReplaceZRaw each define a kMaxValueBits name table and a private max_value_bits_ member, defaulting to 8 and 32. Each also overrides write_specialized_header and read_specialized_header, and both overrides do the same single-byte write_byte_fields/read_byte_fields call. That header shape is really a property of TierlingRaw. I'll move the member, the table and both overrides into TierlingRaw and have its constructor take max_value_bits. Classification passes 8. TierlingReplaceZRaw's default constructor delegates to the U8 overload with 32, and that overload now initialises the base directly. This means the old chain, where the explicit constructor delegates to the default one and then assigns the member, goes away.

Classification still stores its value with kClassificationValueBits (8) no matter what the header says, so that behaviour stays. The base now uses kind_ for the header error text, which matches what kind() was presumably returning. Alongside this I'm dropping the null-stream checks in start_writing_data and start_reading_data, since the base contract states the stream is never null. A round-trip test should write and read both layers and check that max_value_bits reads back as 8 and 32, and that a Z layer built with an explicit width keeps that width.